New windows, a shop-stock view and a stock import, need three things the window toolkit cannot give today. First, a combo box where the user may only pick one of its items and type nothing, with the action told which item was picked. Second, a single-line edit box that reports each change the user types, not only Enter or settling. Third, a list view whose column headings report clicks, so the action can sort the rows itself. Text, items or indexes that an action sets must raise no event, or the action reacts to its own changes.

Today makeComboBox always builds an editable QComboBox. It fills in the template's items, sets the edit text from control.text, and reports only Enter, through returnPressed. makeEditBox reports Enter and, when settleMs is set, TextSettled. It never reports each edit. makeListView wires current-row, right-click and double-click handlers, but nothing for headings. The new windows need a fixed-choice combo, live filtering on typing, and action-driven sorting, and none of these exists.

For the combo I add a dropDownList branch near the top of makeComboBox. It adds the items, selects the one matching control.text through findText, which gives -1 when the text matches no item, and connects QComboBox::activated to ChoiceChanged with the index. I pick activated over currentIndexChanged because activated fires only on the user's choice, so items and indexes an action sets raise nothing. The branch keeps the list-height minimum and the spaced delegate, then returns early, and the editable path stays as it is. The name binding has to move above the branch so both paths can use it. For the edit box I connect QLineEdit::textEdited for the same reason: textChanged would also fire on setText from an action. For the list view, when sortableColumns is set, I pass a header-click handler to ListView that raises HeaderClicked with the column. ListView still needs a look so the view never reorders rows by itself once this flag is on, as the template's comment promises.

Other code has to follow. Window::setText has to call setCurrentIndex on a non-editable combo, because there is no edit text to set. setItems has to stop keeping typed text when the combo is not editable, and it should block signals. The window also needs itemCount, currentIndex, setCurrentIndex and setSortIndicator. The event-binding test's kindRaising has to map the three new events to their control kinds.

Tests should check several things. A drop-down choice raises ChoiceChanged with the chosen index. Typing raises TextChanged, but setText does not. setCurrentIndex and setItems raise nothing. A heading click raises HeaderClicked only on lists with sortableColumns. A control.text that matches no item leaves the drop-down with no current item.